The Win32 sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch and put the return on the same line. Access specifiers sit at column zero. Chained conditionals are crammed onto one line, and include order is arbitrary. I want the dialog helpers, and the other Win32 front-end and GUI test files, brought in line with the project's automatic formatter. Behaviour must stay exactly the same, and running the formatter over these files afterwards should leave them unchanged, so later reviews show only real changes.

The file holds three thin wrappers over system dialogs. ShowMessageBox maps the View icon and button choices to MessageBoxW flags and maps IDYES and IDNO back to View::Answer. ChooseFile builds NUL-separated filter pairs for the open dialog. ChooseFolder looks up SHGetPathFromIDListEx in shell32 at run time and falls back to SHGetPathFromIDListW. None of that logic is wrong. The problem is layout. Signatures and the GetProcAddress cast overrun the column limit the rest of the code uses. The icon-to-flags nested conditional is one long line. The switch puts each case and its return on one line, flush with the switch. shlobj.h comes before commdlg.h.

I'd rather run the formatter than hand-edit, so the result is whatever the formatter produces. That way a format check can enforce it from here on. So the case bodies get indented, the ternary chain gets aligned one branch per line, long parameter lists wrap, and the includes are sorted alphabetically. Every change is whitespace or line breaks, plus the include swap. No token changes, so the compiled code should be identical.

The include sort is the one edit that could change meaning. Here commdlg.h and shlobj.h both depend on windows.h already being in scope, probably through system_dialogs.h, which stays first. Swapping the two should be harmless, but the build needs to confirm it. The GUI driver needs more care. Blind sorting could move commctrl.h ahead of windows.h, and the `#undef Yield` has to stay right after windows.h. There, commctrl.h goes in its own block after the undef, so the sorter can't reorder it. The other files get the same treatment: the Form1Window header's access specifiers and one-line overrides, the Controls switch and long CreateWindowExW call, and the driver's one-line helpers and aligned comments.

There's nothing new to test, since behaviour doesn't change. What should hold is that everything still compiles. The existing GUI driver should still pass too. It checks the file confirmation's text, that Yes is the default button and that the warning icon shows, which exercises ShowMessageBox's flag building. The folder chooser check exercises ChooseFolder. Finally, running the formatter over the tree should produce no further edits.